The line in the list menu constructor that adds the Import item ("引入...") and gives it the Ctrl+I shortcut runs past the project's line-length limit. The line next to it, for Export, is shorter and fits. Reformat the Import line so the file follows the project's formatting rules. Menu behaviour must not change.

In ListMenus::ListMenus the File menu is built from a run of AddMenuItem calls. The Import entry chains setShortcut onto the result of AddMenuItem on one line, and that line is too long for the column limit. Some of the other files touched alongside are also having their call sites rewrapped: a constructor initializer is joined onto one line, a long QProgressDialog argument list is broken. So this looks like a formatter pass, and the fix here should match what the formatter would produce. I break the line before the chained ->setShortcut and indent the continuation. I do not add a temporary variable. That way the call stays one expression and looks like the Export line above it.

This is whitespace only. The item name names::kMnuImport, its text and the Ctrl+I shortcut all stay the same, and so do the separators and the order of the menu. No test needs to change. It is enough that the file builds and the formatter check passes.